A program that draws into the graphics window has no way to ask which part of the canvas the window actually shows. The origin sits at the centre of the client area, so what is visible depends on the window size, and it changes when the window manager resizes the frame. Programs that want to fit a drawing to the window, or put something in a corner, have to guess. I want a public call, KX508_visible_area, that reports the visible rectangle's left, bottom, right and top in library coordinates. It should stay correct after resizes, accept null pointers and behave sensibly before the library is started.

Today set_origin_from_client_area puts canvas_origin at the centre of the draw window's client rect and shifts the canvas to match. Nothing turns that back into a rectangle a caller can use. The client area starts at the canvas's top-left corner. It can be larger than the canvas (kCanvasWidth by kCanvasHeight), and beyond the canvas nothing can be drawn. So the width and height have to be clipped with std::min to the canvas size.

I compute the area fresh each time from platform::client_rect rather than caching it. The core sends Size as soon as the client area changes, so the origin always matches the current client rect. I also avoid deriving the extent from the origin alone: doubling a centre loses the odd pixel when the width is odd. The result is inclusive, like a rectangle's corners, with y pointing up: left is -origin.x, right is width-1-origin.x, top is origin.y, and bottom is origin.y-(height-1). If the window is gone, the client rect is probably empty, so right < left and top < bottom. I will document that rather than special-case it.

Following KX508_wait_event, any output pointer may be null and only the others are written. Before start the call writes zeros and returns 0; afterwards it returns 1. When logging is on it emits one trace line, giving left and top, then right and bottom. The public header needs the declaration, and the file needs <algorithm>. Tests should pin down the exact log line for the default window, that width and height match the client rect, and that red pixels drawn at the four corners appear at the corners of what is shown. That check should hold at the start size, after resizing smaller (500×401) and after resizing beyond the canvas (700×600). They should also check null-pointer handling, the zero result before start, and that no trace line appears with logging off.